Exporting the calendar to the homepage can run out of control when the calendar template repeats a placeholder such as {Kalender} many times. A template of nearly 1 MB, filled with a school year's events, grows to hundreds of megabytes, and the program tries to build all of it in memory. On top of that, the database file is already overwritten before the pages exist, so a failed export leaves the last export half replaced. A page that would be too large for a web page should be refused with a clear message. Nothing should be written or transferred, and every file of the last export should stay as it was.

Today ExportHomepageFTP first calls dmData->DBExportSQLite into the export folder. Only after that does it load the template and collect the events. It then runs HomepageCalendar::fillPage over the template text and the built-in PHP page, and writes both through writePage. fillPage, through fillPlaceholders, builds the whole result string without any bound. A template that repeats {Kalender} therefore multiplies the calendar text by the number of repeats, and all of it lands in memory. Because the database is exported first, any failure while the pages are being built comes too late: the database of the last export is already gone.

I want the size known before any text is built. fillPlaceholders gets a maxSize and returns nullopt when the result would exceed it. A planning pass collects the matches and adds up the length, stopping as soon as a value no longer fits. The building pass then reuses those hits instead of matching a second time. Row filling inside the calendar passes the largest qsizetype, because each line holds each placeholder only once.

The real limit concerns bytes on disk in the page's encoding, not characters. UTF-16 takes two bytes per character, letters beyond ASCII take more than one, and line ends widen. So the page type probably needs a filled() that returns the encoded bytes and sets an error naming the file. That still needs a look where HomepagePage lives. Here I add a small buildPages helper that fills HTML then PHP, stops at the first error and shows it once. writePage becomes writeFile taking bytes.

The export order then changes. The pages are built first, and only when both are complete do the database export and the two file writes happen. An oversized PHP page after a good HTML page still writes nothing.

Tests should pin several things. First, the exact refusal message, which mentions 64 MB and that nothing is written or transferred. Second, that the error is the last dialog, so no FTP dialog follows. Third, that all three files are byte-identical to the previous export. Fourth, that no temporary files remain. A unit test should check the bound at exactly the expected size and one byte below it, for every encoding.